diskburn keeps its own fake-root machinery: it reads DISKBURN_ROOT, holds the prefix, and prepends it to every /sys, /proc and /dev path. The shared tool framework already offers a test root, so the two can drift apart. diskburn should use the shared root, so that one setting points every tool at a fake machine. Paths in DISKBURN_TARGETS should still be used as they are.

Today the sysroot header declares sys_root, set_sys_root, fake_root and sys. Their implementation caches DISKBURN_ROOT once, with trailing slashes stripped. fake_root returns true whenever that prefix is non-empty, and sys simply prepends it. Callers in the chooser and topology code then compare realpath results against sys_root(). Duplicating what toolframe/root.h provides means diskburn's tests and the framework's tests configure roots differently. I'll drop the local store and instead re-export toolframe::fake_root and toolframe::rooted with using-declarations. That keeps call sites short and leaves may_open and attr here.

The remaining callers need updating too. Every sys(...) becomes rooted(...), and comparisons against sys_root() use toolframe::root() instead. The real_path guard still has to require the root plus "/" as a prefix. Includes move from toolio to toolframe, and env reads go through SettingsReader. Anything still calling set_sys_root, probably tests, needs a look. A test should check that a fake root redirects /sys reads and that may_open still refuses non-loop devices.